Numeric fields in the object dialogs (sphere radius, section plane, cylinder and cone heights) store and commit on every keystroke. Typing 75 first stores 7, which can wrongly move a section plane through the centre. Each keystroke also adds its own undo step, and refused values are dropped silently. Instead, a field should keep exactly what is typed, including "" and "-". The number should be stored once, as one undo step, when the field is left or Return is pressed. What is typed when Esc closes a dialog should be dropped. A refused or corrected value should show the kept value and be explained with a tip.

Today the sphere, cylinder and cone dialogs and the section-plane dialog commit on every change of the text. The existing tests record this. Typing "1" and then "75" into the sphere radius leaves four undo steps, which the test labels "1, 7, 75". Typing "12,5" into the plane-5 distance gives three steps, "1, 12, 12,5". A cylinder height of 150 gives four. An empty field or a lone "-" is kept by quietly holding the old value. A zero normal typed into the plane dialog is refused with no word to the user.

The main fault is that the prefixes of a number are treated as real values. Prefixes such as 7 are not what the user means, yet the model acts on them. With a section plane 20 from the centre, a radius of 7 would make the plane miss the sphere. The update would then put the plane through the centre, so the final radius of 75 arrives with the plane already moved. Rejecting the intermediate values would not help, because they are legitimate numbers. A delay timer would still commit guesses and would make the tests depend on timing. Committing when editing is finished removes the problem at its source. It also gives one undo step per value the user actually meant.

So I want the numeric edits to keep their text while they are typed in. They should commit on leaving, meaning focus moves away or Return is pressed. A refusal should be told through the text tip, so the test file needs the text_tip header to read ShownTextTip. In the sphere session, a radius that is refused on leaving should still show the kept "50" and should now also raise a tip. After that, "1" is committed only when left. Then, with SecH[1] set to 20, typing "75" must leave the radius at 1 until the field is left. On leaving, the radius becomes 75 and SecH[1] stays 20, for three undo steps in total. Both cylinder tests and the cone test need a Leave after the typed heights, since a height is no longer taken while it is typed.

The section-plane dialog needs the most care. It is shown over a tool window that stays on top, and Tab only moves focus in an active window. The test therefore has to request activation through the QWindow handle and wait for it. Its typing helper should take TNumEdit, and a leave helper should press Tab and check that focus has gone. Typing "" and "-" into Edit4 must show them unchanged. "12,5" must store nothing until it is left, then store 12.5 as one step with no tip. Typing "1" into Edit1 and leaving gives the second step.

A distance of 60, beyond the radius of 50,5, is the case the update clamps. The plane distance becomes 0, the field must show "0", a tip must appear, and every normal, centre and angle value must stay finite. Typing "7" into Edit2 and then pressing Esc must drop it, so SecNY[5] stays 0. The dialog must still cause exactly one redraw, after it closes. The other planes must stay untouched, and SecNX[5] ends at 1. The zero-normal check leaves this test. It probably belongs in the keystroke-table tests, which still needs a look.

Other dialogs follow the same rule. Emptied bounds stay empty until left, a spin edit commits on Return, and a zero scale is refused with a tip. Those tests need the same leave-then-check pattern.